Reading a parts file with many unfamiliar part names is tedious. Each new name brings up its own "New Part Name" Yes/No question, so the operator has to answer dozens of identical prompts one at a time. These questions also come up during long work, when a progress dialog is showing. The question can then end up tied to, or obscured by, that progress dialog instead of the window doing the work.

I want the operator to be able to answer "Yes to all" or "No to all" once for the rest of the run. Closing the question should still answer only the current part. While any such question is open, it should sit over the working window with the progress display out of the way.

Today PresentMessageBox parents the QMessageBox to the given widget or, failing that, to QApplication::activeWindow(). During file reading the active window is often the progress dialog itself, so the question becomes a child of that dialog and stays tangled with it. ButtonsOf also has no style with "to all" answers, so callers such as the new-part-name check in NewNameRegistry can only offer vbYesNo and must ask again for every part.

I will add a vbYesNoToAll case to ButtonsOf, with the buttons in the order Yes, Yes to All, No to All, No, mapped to vbYes, vbYesToAll, vbNoToAll and vbNo. Most of the other styles put their cancelling answer last. That probably means the last entry is what the close control returns, so I deliberately keep plain No last. That way dismissing the box declines only this one part and never sets a blanket answer. The caller remembers the choice itself: NewNameRegistry stores the answer in m_validForAll once a "to all" button is pressed, rather than the presenter keeping any state.

For ownership, when the resolved owner is a QProgressDialog I step up to its parentWidget(). This is better than picking a window by some other rule, because the dialog's parent is the window doing the work. A scoped guard from ui/ProgressDialog.h keeps the progress display hidden for as long as the box is open. I still need to check how that guard behaves when no progress dialog is showing.

Tests should check that each of the four buttons returns its code, that closing the box yields vbNo, that the box's parent is the progress dialog's parent, and that the progress dialog is hidden during the question and visible again afterwards.